In the ribbon help window, the Back and Forward buttons on the tool bar keep their left-to-right pictures even when the window is laid out right to left. Back points left while the reader came from the right, so the arrows contradict the reading direction. Back should always point toward where the reader came from and Forward the other way. They should also follow a direction change made while the window is open, as the rest of the mirrored ribbon UI already does.

Today the constructor of RibbonHelpWindow adds m_back, m_forward and m_home to m_toolBar, and the arrow actions carry a fixed icon each, the Back.ico and Forward.ico resources under helpwindow. Nothing looks at the tool bar's layout direction. In right-to-left the buttons swap places, but their pictures still point as in left-to-right. Qt does not mirror icon pixmaps on its own, so I have to choose the picture myself. Setting the icons once from isRightToLeft() at construction would miss a later qApp->setLayoutDirection. The tests elsewhere switch direction at run time and expect everything to follow, so a one-off check is not enough.

I'll write a small QObject that is parented to the tool bar and filters its events. On QEvent::LayoutDirectionChange it swaps which picture each action shows. It also runs the same update once at construction, so the starting state is right. Parenting it to the tool bar ties its lifetime to the widget it watches, and it needs no new member in the window class. The filter returns false so the tool bar still handles the event. The two QIcons are loaded once and reused, not reloaded on every flip. It holds the actions by reference; they are members of the window and are destroyed before the tool bar's children, so it touches them only on a direction change. A test should flip the direction back and forth and check which icon each action shows after each flip.